Several places read small text files, mostly under /proc, through std::ifstream. Those streams open descriptors that stay open across exec and do not retry reads cut short by a signal. I want one shared way to read such a file that avoids both problems.

Today ReadWholeFile opens an std::ifstream and pours its rdbuf into a stringstream. DebuggerAttached reads /proc/self/status and ReadNice reads a thread's stat line, each with its own ifstream. The stream does not ask for O_CLOEXEC, so if another thread spawns a child during the read, the descriptor can leak into it. Our posix_spawn path closes everything from 3 upward, but I should not count on every spawn doing that. The stream also hides how interrupted reads are handled.

I will add ReadSmallFile to the platform layer and declare it in Platform/SysInfo.h so the other files can include it. It opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until EOF, retries on EINTR, and stops on any other error with whatever it has read so far. It does not size the buffer from stat, because /proc files report a size of 0. If the file cannot be opened it returns an empty string, which matches what the empty ifstream gave before. ReadWholeFile becomes a thin wrapper around it. DebuggerAttached and ReadNice wrap its result in an istringstream, so their getline parsing stays as it is.

Tests should check three things. Reading /proc/self/status must return its full text, including the TracerPid line. A missing path must give an empty string. A regular file larger than one chunk must come back byte-for-byte.